Swirl smearing is slow on large images. Each row goes through the general per-pixel walk, and that walk bounds-checks every step of every streamline, even for pixels whose walks can never leave the walkable cells. We want whole bands smeared faster while producing byte-for-byte the same output as the channel-at-a-time reference, including near the edges, for both smooth and nearest sampling. Cancellation still has to be honoured between rows, and an out-of-memory failure has to be reported rather than crashing.

Today the Swirl kernel loops over the band's rows itself. Before each row it checks the abort callback, then calls SmearRow. For four channels, SmearRow builds a LaneWalker and walks each pixel one at a time with the bounds test. Any other channel count falls back to SmearPixelDirect. In the interior of a large band, that bounds test is wasted work. I plan to move the band loop into the smear module behind a single entry point that takes the destination raster and the abort check. In the interior it walks a packed copy of the nearby cells, several pixels at a time. Each cell holds the source pixel, the grain biased to an unsigned byte, and the vector, so one load brings in both cells of a row. Near the ends of rows, and on rows whose walks could leave the walkable cells, it keeps the existing bounds-tested path. The packed copy needs memory, so the entry point now has an out-of-memory result alongside ok and cancelled.

The risk is exactness. The bilinear sum is reordered, columns first and then across, and the grain bias has to be subtracted again at the end. Any off-by-one in the interior/edge split would only show up near band borders, and only for some walk lengths.

The test should smear a whole band and compare every pixel with SmearPixelDirect. The source rect should start at a negative top, with random sizes. The vector and grain areas should be outset or inset by a random -2..2 so the band reaches past the walkable cells on some sides. The band's left edge should be shifted so runs of pixels don't line up. Across trials I'll alternate 3 and 4 smeared channels, smooth and nearest sampling, a forward-only walk against a symmetric one, and a random forward length.